Documents whose date column holds a time (for example "2024-12-31 00:00:00", as other programs write it) are dropped when they fall on the last day of the chosen range. Extraction should count the final day whole. A document from an earlier run on that day should then be replaced, not doubled.

Today limitiDate adds "colonna >= ?" with dataDa and "colonna <= ?" with dataA. A QDate bound probably compares as midnight of that day. So a value stored as a timestamp on the last day, even at 00:00:00, probably doesn't compare as equal on every database and is missed. A time like 08:30 on that day is certainly missed. The lower bound has no such problem, since any time on dataDa is at or after midnight. The clean fix is a half-open range: "colonna < ?" bound to dataA.addDays(1), which is the same form filtroDate already uses for a whole year. I prefer this to passing a QDateTime at 23:59:59, which leaves gaps for fractional seconds and depends on how the driver binds the value. I'll add a comment explaining the half-open bound.

Callers that build their own matching range, such as the cleanup of earlier automatic documents, probably need the same treatment, or an old document could survive and be doubled. That still needs a look. Tests should set timestamps on the last day at midnight and on the first day with a time, for both invoices and prima nota. They should check that exactly the expected automatic documents exist in the range afterwards.